The editor's knowledge of which tileset file is loaded, whether one is loaded at all, and how many sets have been loaded lives scattered on the editor state and on the editor itself, next to unrelated screen and tile state. The file-handling code (putting work away, loading sets) is a loose collection of free functions. I want everything about the tileset store to live in one place that owns that bookkeeping, so the randomized session tests and the lost-display handler read it from one spot and the editor state holds only editing concerns.

Today the randomized session test reads `editor->state.tilesetLoaded`, `editor->state.loadedTilesetName` and `editor->setsLoaded` to decide whether a load happened, whether it was a reload of the same file, and which file key a painted or added tile should be charged to. Those flags are store bookkeeping, yet two of them sit in the editing state and one directly on the editor. Meanwhile the file operations come from the tileset files header as free functions like `putAwayWork(Editor&)`. So the data and the code that changes it are apart, and any reader has to know three homes for one concept.

I am gathering the store into a single unit, a header for the store with a `Store` wrapper built over an editor, as the lost-display handler now shows with `Store(*runningEditor).putAway()`. The loaded-set flags move under `editor->store`, so the test reads `editor->store.tilesetLoaded`, `editor->store.loadedTilesetName` and `editor->store.setsLoaded`. I keep `tileCount` and `currentTile` on `state`, since they describe the tiles being edited rather than the file. I could have left the fields in place and only renamed the functions, but then the store code would still reach into editing state, which is the coupling I want gone.

The test logic itself must not change meaning. The reload check still compares weakly canonical paths of the typed name and the loaded name, and only when a set is loaded; a change in the loads counter still separates a reload, a fresh load that puts the current set aside, and a tile-count increase that marks the loaded file as changed, including the `fontdata.dat` special case. Every read site has to move together, or the test compiles against stale fields; other places that include the old tileset files header, like the lost-display handler, switch to the store header, and any other users of the moved fields probably need the same rename.

The random sessions test is the check here: it should keep passing unchanged in behaviour, confirming that load counting, reload detection and changed-file tracking survive the move. The lost-display path should still put work away and report errors the same way.